The promotion race test runs child copies of itself as separate workstations and has its own hand-written barrier: each child prints "ready" and blocks reading stdin, and the parent polls every child for that line before writing a newline to each. Other race tests coordinate their children through a separate helper, so the same start-wait-release protocol lives in more than one place and can drift. I want this test to use the single shared workstation helper for starting children, releasing them together, reading their output and asking a folder's workstation id. Its assertions and timeouts should stay as they are.

Right now `runChild` says "ready" and waits on `fgets` from stdin. `startChild` goes through `WorkstationCopies::start` with an explicit "--child" argument. `release()` loops over the children, waits up to 30000 ms per child for a "ready" line, and bails out if the line is anything else. Only then does it write "\n" to each child. `outcomes()` reads the whole of stdout and trims it. The workstation ids come from `WorkstationCopies::idIn`, and `main` answers the id request through `WorkstationCopies::answerIdRequest`.

The `Workstations` namespace already has `start`, `releaseTogether`, `awaitRelease` and `outputLines`, and the finance race test is moving onto it too. Keeping a private copy of the handshake here is the problem. It is the third way of doing the same thing. Rather than keep `WorkstationCopies` alive for just `idIn` and `answerIdRequest`, I'll move those two into `Workstations`. There they start the test program with "--id" and `MEROVAN_HOME` pointed at the folder, and print `Workstation::id()` when asked. Then this file needs only one helper header.

The child now calls `Workstations::awaitRelease()` in place of the ready/fgets pair. `startChild` becomes `Workstations::start({role, database}, folder)`. `main` still dispatches on "--child", so `start` probably prepends that flag itself; I need to confirm that. `release()` gathers the raw pointers from its `unique_ptr`s and hands them to `releaseTogether` with the same 30000 ms limit. `outcomes()` joins `outputLines` with newlines. That drops empty lines and trims each line. For a child that says one outcome line, this matches the old trimmed read.

The test itself should keep pinning the same thing: children released together produce the expected outcomes, and the two temporary folders yield distinct, non-empty ids. After this, I still need to check whether anything else includes `workstationcopies.h`, and whether that header can go away.